The launcher tests only build on POSIX. They include unistd.h and sys/wait.h, reap children with waitid, and list /proc descriptors, so the Windows launcher has no coverage from them. They find the launch helper through a compile-time path. The tests that hold on both platforms (exit codes, missing program, hook calls, no-wait, argument passing, working directory) should run on Windows as well. The reaping, signal and descriptor checks should stay POSIX-only. Argument quoting should be tested more broadly than one fixed list of awkward strings.

The launcher test file now mixes two kinds of checks. Most of it states what LaunchTool must do on any platform: return the tool's exit code, return -1 without calling the hook when the program is missing, keep calling the hook until the tool ends, return 0 at once when not waiting, pass arguments through, and honour the working directory. Mixed in are POSIX-only checks. NoChildrenLeft calls waitid with WNOWAIT, one test kills the helper with a signal, and another opens /dev/zero without close-on-exec and inspects the descriptor list the helper writes. Those pull in fcntl.h, sys/wait.h and unistd.h, so the file cannot compile on Windows. Helper also builds its path from a LAUNCH_HELPER macro, which is probably a POSIX-style absolute path set by the build.

My plan is to split the file rather than scatter preprocessor guards through it. The POSIX material moves to its own file, in a suite named LauncherPosix. That covers reaping after a normal exit and after a sleep, the signal case returning -1 with no child left, and the descriptor-leak and hidden-output check. The hidden-output check keeps its expectation that fds 1 and 2 point at /dev/null. The shared file keeps only portable includes: chrono, filesystem, random and thread. The build setup probably has to compile the POSIX file only on POSIX and the shared one everywhere. I still need to check that.

To find helpers the same way everywhere, test_support gets TestHelper(name). It resolves to "helpers/name" beside the running test program and adds ".exe" when HostPathRules reports Windows path style. InstallFakeTools then uses it for fake_tool and loses its overload that took an explicit path. The Win32 queue test, which built "helpers\\fake_tool.exe" by hand, just calls InstallFakeTools(tools). The FAKE_TOOL and LAUNCH_HELPER macros probably become unused, and the build definitions should be checked.

In the shared tests, the missing-program case can no longer hard-code "/nonexistent/vdub". I start from Helper and point programFile at a name inside a fresh TempDir, which is missing on both platforms. The hidden show mode, which Helper no longer takes, gets covered by setting showMode to SW_HIDE_VALUE on an "exit 0" run, so both modes still run on each platform. ReturnsTheExitCode no longer counts hooks or checks for leftover children. That moves to the POSIX suite.

The argument test matters most, because Windows has no argv. QuoteArgument joins the arguments into one string, and the child's C runtime splits it again with its backslash and quote rules. On POSIX, our own splitting does the same job. A fixed list of tricky strings holds only a few combinations, like two backslashes before a quote, or a trailing backslash. So I generate arguments from a seeded std::mt19937 over an alphabet weighted toward backslashes and quotes, with spaces, tabs and shell metacharacters mixed in. Each of 20 rounds builds four arguments of 0 to 10 characters, so empty arguments come up too. The fixed seed keeps failures reproducible, and ASSERT_EQ prints the parameter string so a failing case can be read off directly.

The test should pin down that every generated argument comes back byte for byte, NUL-separated in the order given, and that the tool exits 0. The existing hook and no-wait tests stay as they are, apart from dropping the child-reaping assertion. The POSIX suite keeps what only POSIX can promise.